When the engine's own position undo (command 32804) moves a window, the editor does not treat the design as changed. After a save, undoing a position leaves the title unstarred and the design counted as unmodified, so the change can be lost unnoticed. It should count as a modification.

Today IsModified asks only the editor's undo stack, m_undo.IsModified(). The engine's position undo runs through RunCommand's EditAction::UndoPos case. That case calls YOXCore_UndoPos and invalidates the root, but it never touches m_undo. So after SaveDesign sets the stack clean, running command 32804 moves the window back and the editor still reports no change. It also does not call m_host.DesignChanged, so the title probably keeps no "*". I can't push a step onto the stack for it, because the engine holds that history itself and I have no undo/redo pair to record. So I'll keep a separate "changed outside the stack" flag. IsModified will OR it with m_undo.IsModified(). The UndoPos case sets it and notifies the host. OpenDesign and SaveDesign clear it, next to their Clear and SetClean calls.

The test extends the drag test. After the redo, it saves and checks the design is unmodified, then confirms 32804 is enabled and runs it. It then checks the window is back at (10, 110, 10, 60) and that IsModified is true again.